The screens repeat the same small pieces, each written slightly differently. Orders, transactions and stats all build their own date-filter menu ("Toutes", "Choisir une date") and hard-code 2022-01-01 as the earliest pickable date, each in its own place. Error messages are prefixed with "Erreur : " on some screens and "Erreur: " on others. Loading pages are built with different spinner names. I want one shared source for the day filter, the first selectable date, error-text formatting and the loading page. The point is to keep the screens consistent and to stop later edits from drifting between copies.

Today the stats screen keeps its own file-local kFirstDate of 2022-01-01. It builds its filter popup from a literal list of "Toutes"/all, "Choisir une date"/pick and "Entre deux dates"/tow_date. It makes its loading page with buildLoadingPage("loadingSpinner"), and it writes its error as "Erreur : " plus the message. The orders and transactions screens each carry an identical two-entry filterEntries plus the same picker flow with QDate(2022, 1, 1) inlined. Other screens build error and loading pages by hand with inconsistent spacing and object names. Nothing is wrong in any single place. The problem is duplication that already disagrees with itself, for example the colon spacing.

For the plain day filter I plan a shared component, day_filter. It exposes the base entries, a kFirstFilterDay constant and an askDayFilter helper that runs the menu and the date picker and returns the chosen day, or none for "Toutes". The orders and transactions screens switch to askDayFilter entirely. The stats screen can't, because it has a third "Entre deux dates" choice that opens a range picker and produces a StatsPeriod, not an optional day. It will take dayFilterEntries() and append its extra entry, still inside the non-coroutine helper, because GCC 12 rejects braced record lists inside coroutines. It keeps its own dispatch on "all", "pick" and "tow_date", and uses kFirstFilterDay as the lower bound for both pickers. The "tow_date" key stays as it is. Renaming it isn't part of this.

For errors I want one errorText helper in list_pages. Its default keeps "Erreur : ", and ErrorColon::Tight gives "Erreur: ". That way the transactions and user-info screens keep their visible text exactly as it is now, instead of being silently normalised. The loading page goes through a shared loadingPage("loadingPage"). This changes the spinner object names ("loadingSpinner", "todaySpinner"), so I need to check whether any stylesheet or UI test looks those old names up. The bus-detail screen's hand-built error page can move to screen_frame::errorPage, with a stretch added beneath the error line.

Tests should pin down several things. The stats menu must list the shared entries first and the range entry last. Both pickers must reject dates before 2022-01-01. The error text must keep its exact spacing for each variant. Choosing "Toutes" in the orders and transactions screens must still clear the selected day. Cancelling a picker must leave the current filter unchanged.